Several files touched by the recent IEC harmonics work, including this test file, are not laid out the way the project's formatter would lay them out. Long expressions and aggregate initializers are wrapped by hand at odd points, and some one-line function bodies do not match the surrounding style. Running the formatter over the tree would produce unrelated whitespace churn in whoever touches these files next. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this test file there are two spots the formatter would rewrite. The first is the accumulation in binRmsOf. The sum += of the sine-as-two-exponentials expression is split after the multiplication, with the continuation lined up under the right-hand side. The second is in the KernelAgreesBitForBitWithCpu differential test. Both the CUDA launchIecHarmonics call and the cpu::kernelIecHarmonics call pass an IecHarmonicsArgs brace initializer that is broken and aligned by hand. Neither matches what the formatter produces at the column limit. The sibling files have the same kind of drift: single-line destructors and getters, a hand-wrapped ternary, the configure declaration and definition, and the SlotWindow initializer.

I will let the formatter decide the layout rather than adjust each site by eye. For the sum, that means breaking right after the operator and indenting the whole product as one continuation. For the two kernel calls, it means breaking after the opening parenthesis so the argument list starts on its own indented line. On the CPU call the initializer still spills over, and the trailing cpu.data() wraps under the brace.

Nothing semantic may move. The tone synthesis formula keeps the same operands and order, so the expected bin RMS values stay bit-identical. The argument order in both IecHarmonicsArgs initializers must stay exactly bins, orders, perPeriod, binsPerFundamental, scale, then the spectrum and values pointers. The differential test compares CPU and GPU with ASSERT_EQ, so any reordering would show up there. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff on these files, is the evidence.